When a players file holds many profiles with the same name, loading it becomes unusably slow. Numbering the duplicates apart rescans every name already taken for each number it tries, so a file with a few thousand copies of one name can take hours. Each renamed profile also writes its own log line, so such a file floods the log. Shortening a long name to make room for its number can also remove two characters where one would do. Loading should number every duplicate quickly, log the renaming once, and cut exactly one whole character at a time.

MakeNamesUnique keeps the names taken in a vector and checks each candidate with std::find. For every profile it starts counting at 2 and tries numbers until one is free. With k profiles of one name, the k-th tries about k numbers, and each try scans up to k names, so the total work grows roughly with the cube of k. LoadPlayer then writes one "Error LoadPlayer" line per rename, so the log also grows with the file.

I'll make the taken names an unordered_set and keep an unordered_map from each original name to the number to try next, starting at 2. The counter is held by reference and advanced after every number it tries, the free one included. Each profile then resumes where the last one of its name stopped, which costs only a step or two. I'd rather not just swap in the set and keep starting from 2, because that is still quadratic in the number of duplicates. The counter is only where the search starts. The check against the set still decides, so a real profile already called "Ann 2" gets skipped. Two different long names that shorten to the same base keep separate counters but still cannot collide.

The shortening loop has a bug. It pops one byte, then any continuation bytes, then a lead byte. When the last character is ASCII and the one before it is multi-byte, that removes the ASCII character and then the whole multi-byte character as well. I'll pop the continuation bytes first and then exactly one more byte, either the lead byte or the ASCII character, so each pass removes one whole character. The existing limit check against kMaxPlayerNameLength stays as it is.

For the log, LoadPlayer should write one line with the count and the first rename only. The existing test that counted two lines should now match that exact text. A new test should load 5000 profiles all named "Ann". It should check that 5000 rows load with one log line, that the second row is "Ann 2" and that the last is "Ann 5000". The test only finishes in reasonable time if the numbering is done in one pass.